Worksheets need colour-in maps: countries filled with colours plus a key that explains each fill. Today the drawing canvas can't support this well. A key added or updated after a fill lands in a separate undo step from the fill. Black-and-white printing shows colours that can't be told apart. There is no clean way to add a ready-made empty group for the key. Key text can't be retyped in place. Teachers should be able to colour, key, print and undo a map as one coherent piece of work.

Right now the canvas only gains objects through the drawing tools or AddObject, and the new object becomes current. There is no way to drop in an object built elsewhere, such as a layer meant to hold a map key, without that side effect. ExportDC builds its RenderOptions from the export option bits alone, so fills always print in their real colours. CanvasEvents has a pickable predicate for clicks and the rubber band, but nothing decides what a double click may do. The undo machinery records steps, yet the worksheet has no chance to adjust its own objects before the outermost step closes.

I want to keep worksheet knowledge out of the canvas and expose hooks instead. Retyping gets a retypable predicate beside pickable. When it is unset, double clicks do nothing new, and the view only acts for the select tool, the left button, and no open editor. The step finisher runs while the outermost step is still open, so the key's changes undo together with the fill that caused them rather than as a second entry. It must run once per step, and the edits it makes must not set it off again, so I keep a finishing flag beside it. The colour-to-pattern table is set per print job instead of being read from the settings inside the canvas. The canvas has no access to settings, and an empty table means export stays exactly as before.

AddMadeObject checks that the target, unless it is the top level, is a real layer and otherwise calls BadArgument. It clears any members and the selection flag, records the addition for undo, notifies a picture change, and does not make the object current. Tests should cover a bad layer handle, that an added layer arrives empty and unselected, and that one undo removes a fill together with its key update. They should also check that the finisher fires once for nested steps and that an empty pattern table leaves the exported output unchanged. The PDF benchmark should cover both colour and black printing.